Lossless edits (turns, mirrors, crops) on a print shop's CMYK JPEG saved without an Adobe marker can come out with the inks inverted. The re-encoded file gets an Adobe marker of its own, so a reader takes the plain inks for inverted ones. Such files should either stay out of the lossless path or come out reading as the same picture they were. The test helper that makes camera-like JPEGs also needs a way to produce such a plain-ink CMYK file, so that this case can be tested.

Today `cameraJpeg` only writes three-component YCbCr JPEGs from RGB pixels through libjpeg, at 4:2:0 or 4:4:4 chroma. It has no way to build the problem file, a four-component CMYK JPEG with no Adobe marker. The fix itself lives elsewhere: `losslessEdits::ofJpeg` now reports the file as unknown when turbojpeg says its colourspace is TJCS_CMYK or TJCS_YCCK, because the transform writes its own Adobe marker and so flips how plain inks are read. The header comment there also needs to mention inks. What I need here is a fixture that can show the bug.

I am adding an `inks` parameter that defaults to false, so existing callers keep their RGB output. With inks on, I convert the picture to Format_RGBX8888 and invert R, G and B into C, M and Y. I set the fourth byte, K, to 0 so there is no black. The picture stays recoverable after encoding, and the test can compare its red channel loosely. I feed four components as JCS_CMYK. After `jpeg_set_defaults` I set `write_Adobe_marker` to FALSE, because libjpeg adds one for CMYK by default, and the point is a file without it. The line clearing the marker is unconditional. I expect it to be harmless for RGB, since libjpeg probably writes no Adobe marker for YCbCr anyway, but that is worth a check. The sampling line still touches only component 0.

The test should pin down two things. First, the fixture decodes close to the picture, which proves the inks are stored plainly. Second, whatever the lossless path yields, either nothing or a made file, that file decodes to exactly the image the original opened as. Forcing the edits to be known when `ofJpeg` declines also exercises `losslessJpeg` directly.